The engine and the document already know about an observer's time and a per-scene "light travel time" switch, but the main window gives the user no way to reach either. A scene with moving bodies cannot be watched moving. The user cannot stop or set the clock, cannot see what time is being shown, and cannot switch between seeing bodies by the light that reaches the eye now and seeing the scene's snapshot. The window needs controls for all of this. Because the switch is stored in the scene file, turning it on or off should count as an edit that can be undone and marks the scene unsaved. The time itself is not saved.

Today the main window wires up aberration, Doppler and searchlight as view switches, with status-bar read-outs for speed, direction, frames, cursor position and brightness. The document already has a clock: setObserverTimeFrozen, setObserverTime, observerTime, and holdObserverTime for when frames are held. It also has a lightTravelTime flag in its settings that scene files write. None of this is reachable from the window. The per-view GlView has gained its own "Light Travel Time" checker next to the others. That leaves the window-level switch, the clock controls and a read-out.

The light-travel-time switch differs from its neighbours because it lives in the scene file. Treating it like the searchlight, where toggling only changes the view, would leave the document's saved state changed without the undo stack knowing. So I push a SwitchEditCommand onto `undo` whose callback sets the state. Undo and redo go through setLightTravelTime, which blocks the action's signals while it re-checks the action and then calls view->slotViewLightTravelTime. Without the block, the toggle would loop back and push another edit. The slot returns early when the document already matches, which covers the case where the action is re-checked programmatically. When a scene is taken over, the document's value can change underneath the action. I connect sceneContentChanged to showLightTravelTime, which re-checks the action quietly from getSettings(), and I call it once at construction.

The clock is not stored, so Freeze Time is a plain toggle that calls setObserverTimeFrozen and is not an edit. I want time to run from the start. Scenes with moving bodies are made to be seen moving, and static scenes look the same at any time, so actionFreezeTime starts unchecked. The constructor pushes that state to the document, which starts frozen. The header comment at the top of the file should explain all this, including that the time stands still while a menu or modal dialog holds the picture, and that it starts at 0 for every scene taken over.

Set Time asks through the injectable questions table, so tests can answer without a dialog. That means a new observerTime entry, set up in the document-handling code with QInputDialog::getDouble. It offers two decimals, matching the read-out, and a ±1e9 range so start.w stays a sensible float. setQuestions passes it through like the other entries. While the dialog is open I suspend rendering so the picture and the clock stand still. I set the time only on OK, resume rendering afterwards, and refresh the status bar. This works whether the clock is frozen or running.

The read-out goes into the status bar straight after Frames, because it updates at the frame rate. createStatusLabels inserts it right after labelFrames, starting with readout::observerTime(-1.0) as the placeholder text. Its visibility follows actionObserverTime, which is checked by default and sits in the Status Bar menu. updateStatusBar fills it from doc->observerTime(), and the toggle slot refreshes it the moment it appears. The new actions need names, tooltips and status tips in retranslateForm, icons for the two tool-bar buttons, and a place in the Options menu behind a separator.

Tests should pin down the following. Toggling Light Travel Time pushes one undo step, marks the scene modified, and undoes back to both the action and the document setting. Opening a scene with the flag set re-checks the action without pushing anything. Freeze Time stops the clock and is not an edit. Set Time with a stubbed question sets the exact value, and a cancelled question leaves the time unchanged. The document-side tests already cover the clock holding and fly-path replay of the time.